Several source files each carry their own private helper that narrows a 64-bit value to 32 bits by saturating at the int32 limits. The dialog layout code calls its copy Clamp32. Other files call theirs SaturateToInt32 or Saturate. At least one place does the same thing with an inline std::clamp. The copies have identical behaviour but different names, so readers have to check each one. I want one shared implementation in the platform layer that all these call sites use, with results left exactly as they are today.

In this file, ComputeDialogLayout and ComputeDialogPosition do their arithmetic in int64_t so that extents from the caller cannot overflow. They narrow each result through a file-local Clamp32 in the anonymous namespace. Clamp32 returns INT32_MAX when the value is above that limit, INT32_MIN when it is below the minimum, and a plain static_cast otherwise. Those narrowed results are the label height, the frame width and height, the client size, the button size, each button's Left and Top, and the centred x/y position.

The function is fine as it stands. The trouble is that it is duplicated. The colour/ratio code and the float-truncation file each define an identical SaturateToInt32. The motion code has a Saturate built on its own kInt32Min/kInt32Max constants. Four copies of the same few lines under three names invite drift, so I'm moving them into a shared header, platform/numeric.h. All of them will call it by the name SaturateToInt32, since two files already use that name.

Here the change is mechanical. I include "platform/numeric.h", delete Clamp32 along with its comment, and rename every call. The behaviour depends only on the comparisons, which stay the same. Values above the max clamp to the max, values below the min clamp to the min, and everything else passes through unchanged. I should check whether <limits> is still needed here once Clamp32 is gone. Some of the other constants may rely on it, so I'll leave the include in place rather than guess.

The logo-rect code used std::clamp<int64_t>(v, 0, INT32_MAX). Switching it to std::max(SaturateToInt32(v), 0) gives the same result: negative values become 0 and large values stop at INT32_MAX. The motion file's Saturate checked the lower bound first and then the upper one. Since the two bounds cannot both apply to the same value, the order does not change any result. I also need to make sure the header puts SaturateToInt32 somewhere every caller can see it. The header has to be written to give that; with no local copies left, nothing should shadow or clash with the shared one.

For tests, the shared function should be pinned at its boundaries: INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX+1 saturates to the max, INT32_MIN-1 saturates to the min, and 0 and ordinary values come back as they went in. On the layout side, a test with a huge MessageExtent.Width should check that Frame.Width and ClientWidth saturate instead of wrapping. A dialog-position test with extreme main-window coordinates should confirm the point is clamped. Existing expectations for ordinary inputs should still pass unchanged.